The kit linter reads every image file whole before it judges its size. Only boot-code files have a size limit, and it is checked after the read. Firmware and codeplug files are accepted up to the 32-bit file-size limit, so a huge or misnamed file is loaded into memory before anything complains. Each kind of kit file (boot code, firmware, codeplug) should be refused before it is read once it passes the cap for its kind. The linter should then report that the file is over the most a file of that role may have.

Today `ImageLinter::Check` calls `kit_.ReadFile(name)` with no notion of what the file is, and hands `file.fileSize` on to `CheckContent`. There, only in the boot-code branch, it compares the size against `kMaxBootCodeFileBytes` and adds a problem. That means the whole file has already been deciphered into a buffer by the time the limit is applied. Firmware and codeplug images have no per-file limit at this level at all. The reader's only upper bound on size is 32 bits.

I don't want to bolt more post-read checks into `CheckContent`, because the cost is paid before they run. The reader is gaining a kind argument with a cap per kind, and a `kTooLarge` failure returned before any bytes are read. So the linter just has to say which kind it wants. I map `Role` to `KitFileKind` with a small `KindOf`, and to a readable word with `RoleName` for the message. Codeplug falls out of both switches as the default, so the compiler still sees every enumerator handled. The `kTooLarge` case has to be tested before the generic `!file.Ok()` branch. Otherwise it would come out as the bland `DescribeFailure` text. The new message quotes `MaxKitFileBytes(KindOf(role))`, so it stays right if a cap moves. With the check gone from `CheckContent`, the `fileSize` parameter and the linter's own `kMaxBootCodeFileBytes` become dead, and I drop both from the header. The image-size limits and `Count` stay as they are. `CodeplugLinter::Load` also calls `ReadFile` and needs to pass `KitFileKind::kCodeplug`. `KitFolder::ReadFile` probably needs the kind parameter threaded through, and that still needs a look.

Tests should pin down several things. A boot-code, firmware and codeplug file each one byte over its cap yields exactly one problem at line 0 naming the cap and the role, and no content faults. A file at exactly the cap is not reported as too large, since the reader refuses only sizes strictly above it. The cap for boot code stays 10000, as before.